The service summaries never show whether a failing service has been acknowledged. Anyone reading the status list cannot tell an acknowledged outage from one that still needs attention. Each summary should say whether the service is acknowledged, so that acknowledged problems stand apart from new ones.

EngineCache::Summaries builds a ServiceStatus for each cached service. It reads the title and port by looking up their columns with ColumnIndex, and it reads status, last access and consecutive failures through the cached column members. The ack_by column is in the table, but nothing reads it here, so the summary has no acknowledgement state. I'll look up ackColumn with ColumnIndex next to titleColumn and portColumn, once per call outside the loop, and treat a non-empty ack_by value as acknowledged. Looking the column up by name matters because the ack columns sit after ssl_fail, ahead of the later columns. Their position is not simply the end of the table, so a fixed index would break.

The ServiceStatus struct probably needs an acknowledged field with a false default, and the consumers of the summaries still need a look. A test should pin down three cases: an empty ack_by gives false, a set ack_by gives true, and the schema test keeps the new column order.